The body detection skips leading summary lines ("OPENING BALANCE", or "TOTAL" followed by a blank or a colon) using a check written out twice, once for 8-bit lines and once for wide ones. The two copies can drift apart, and the rule cannot be tested on its own. I want one shared, testable check that behaves the same for both kinds of line.

Right now DetectBodyKeeping keeps two static matchers, openingBalance and total, both built with the same flags. It repeats the same two tests in each branch of IsNarrow: once on the Latin-1 string_view and once on the UStringView. The "TOTAL" rule also looks at the character at index 5, which must be a blank or a colon, so "TOTALSPORTS" does not count. Having that detail twice invites the two branches to diverge. It also cannot be unit-tested apart from the whole body detection.

I'll move the check next to IsOpeningBalanceLine, with one template body and two overloads, one for UStringView and one for a Latin-1 string_view. That keeps the 8-bit line read in place rather than widened. The matchers keep the same flags as before. The header needs the declarations, and the body detection file needs the include. The tests should pin down that "Total:" and "TOTAL " count, that an opening balance counts, that "TOTALSPORTS" does not, and that a line with TOTAL only after a date does not.